Every benchmark program repeats the same startup and shutdown steps: an offscreen home folder, the application, the screen openers, a throwaway server, and at the end closing the screens, resetting the session and stopping the server. It is easy to get the order wrong or forget the teardown. The benchmarks should share one setup so they all start and stop the same way.

Today each benchmark's main sets things up itself. It makes a QTemporaryDir, calls useOffscreenHome on it, constructs CorvinaApplication, calls registerScreenOpeners, starts a TestServer with startForTools and its year databases, and returns 1 if that fails. At the end it calls screens::destroyAll, resetSession and server.stop. The four programs differ only in the list of year databases. The order matters: the home folder has to exist before the application, and the screens have to close before the server goes away.

I'll wrap this in a single object in the bench support header, with a constructor, started() and port(). Its destructor does the teardown, so each main only checks started() and reads port(). Because CorvinaApplication and TestServer stay behind an opaque Parts struct, the header does not pull in application or server headers. The application sits in an std::optional so it can be constructed after useOffscreenHome runs. Members are declared home, app, server, so they are destroyed in reverse: server, app, home. If the server fails to start, the destructor still runs its three teardown calls, so I need to check that stop() and destroyAll() are harmless in that case. demoData defaults to false, which matches what every caller passes now.